The RMS demo sources and the xtrms tool do not follow one line-wrapping style. Some call argument lists break in the middle of the list at an arbitrary point. Some string continuations sit under the assignment. A few lines run past the column limit while others wrap far short of it. A stray blank line sits before the anonymous namespace. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, the call to CreateFileW in ReadSmallFile wraps after OPEN_EXISTING. That leaves FILE_ATTRIBUTE_NORMAL and the final nullptr hanging on a continuation line. The Administrator role's rights list in MakeConfig breaks across three lines at points with no obvious pattern. There are also two blank lines between the XTRmDemoRights.h include and the anonymous namespace. None of this is wrong, but it looks like hand wrapping, and the sibling files have the same mixed layout. That probably means no formatter configuration has been applied to them consistently.

The fix is layout only. When a call fits on a single continuation line, I put the whole argument list there, opening the parenthesis and breaking once. A braced list is packed up to the column limit before it wraps. I drop the extra blank line. The same rules go across the other files. WideCharToMultiByte takes one continuation line, and FormatMessageW takes two. Conditional expressions break before the question mark and the colon. Long string concatenations move below the assignment. Trailing comments get one space before them. The long test-case row in the tool test is wrapped.

I could leave this file alone and fix only the worst lines, but then the next formatter run would touch it again. Doing every file at once keeps later diffs clean.

No identifier, literal or ordering changes, so behaviour cannot change. The role rights must appear in the same order, and the string fragments must join to the same text. The existing tests should pass unchanged. In the tool test, the expected role message must still read "no role '9'; the store's roles are 1 Operator, 2 Administrator".